The numbering matcher's route functions each write their JSON reply by hand. They build the success/error envelope with a writer and encode the plan objects field by field. The plan's `reason` is only a static string constant, and optional end fields are left out by hand-written branches. Because of this, the reply shape isn't described anywhere the JSON record machinery can see. Callers and tests can only inspect the final string.

What I want is for each route to return a typed reply value that the shared JSON layer serializes. The wire output must stay byte-for-byte the same. Handlers should be able to check a reply's status without parsing text, and a failed task should produce the "task panicked: " error reply for any route.

Right now `find_numberings_reply`, `resolve_numbering_references_reply` and `plan_reference_renumbering_reply` each return a finished `std::string`. They use `success_reply` and `error_reply`, which wrap a pre-serialized result in `{"status":…,"result":…}` or `{"status":"error","message":…}`. The first two go through a small `list_result` helper that calls `to_json` per item. The plan route hand-writes every key of `ReferenceRenumberPlan`. It emits the end paragraph and end numbering only when present, and it writes `ReferenceRenumberPlan::kReason` as a literal. So the one hand-maintained encoder is separate from the records, and a caller can only check the status by searching the string, as the cancellation test currently does.

The shared JSON layer already has an `ApiResponseOf<R>` envelope in `common/json/body.h` and a `write_api_response` to go with it. I'll make each route return that typed value, then define records for the three response structs and for `ReferenceRenumberPlan`. The route functions become `*_body` and return `FindNumberingsReply`, `ResolveNumberingReferencesReply` and `PlanReferenceRenumberingReply`. Two small local helpers build replies: `success` fills in status "success" with the result, and `cancelled` fills in status "error" with `kCancelled` as the message. That removes the need for `success_reply`, `error_reply`, `list_result` and the writer include. I'm keeping the message text exactly as it is.

The `reason` field needs a decision. A static constexpr member isn't a data member, so the record can't point at it. I'll make it a real field typed with a one-value `RenumberReason` enum, defaulted to `target_numbering_changed`, with an `EnumTable` mapping it to the same string. The alternative would keep the string and special-case it in the record. An enum leaves room for more reasons later and keeps the encoding declarative. Both places in the planner that aggregate-initialize `ReferenceRenumberPlan` have to pass the reason explicitly. The default covers them either way, but spelling it out keeps the initializers complete.

For the optional end fields I'll mark `target_end_paragraph_id` and `target_end_numbering` as `.defaulted()` in the record. The old code left them out when absent. I need to confirm that `defaulted()` suppresses nullopt on write rather than emitting `null`, or the plan output changes. The same applies to the envelope: the success reply must carry no `message` key and the error reply no `result` key. The existing shape tests pin that down.

The header changes to match. It declares the response structs, the reply aliases, the new enum table and records, and a `task_panicked_reply<R>` template that builds "task panicked: " plus the description. This replaces the header comment that said callers report exceptions that way themselves. Any server code that called the old `*_reply` functions needs to switch to `write_api_response(*_body(...))`. I'll need to search for those callers.

For tests, the find and resolve shape tests should compare `write_api_response` of the body against the same literal strings as before. That includes the empty request producing `{"paragraphs":[]}`. The cancellation case can now assert `.status == "error"` directly. The plan test must still show `reason` as the string and must omit the end fields when they're absent. I'll also add a check that `task_panicked_reply` serializes to `{"status":"error","message":"task panicked: …"}`.